A project folder without a game.json currently fails to build with "game.json: cannot be read". A missing game.json should instead leave every setting at its default and let the build go on. A game.json that exists but cannot be read should still stop the build with that same error.

Today the reader treats an absent game.json the same as one it fails to open, so the error is "game.json: cannot be read". That makes the file mandatory even for a small project that only needs the defaults. The fix is to check whether game.json exists before reading it. If it is absent, the reader skips the settings step and leaves p.settings, p.information and the other fields that game.json fills untouched. If the path exists but opening or reading it fails, it keeps the current error. I am not simply ignoring every read failure, because a game.json that is present but broken should not be silently dropped. Whatever follows, such as applying stored names, probably works with empty input, but I still need to check that.

In the test, after removing game.json, ReadProject must succeed. p.settings.scaling should equal CSettings().scaling, and p.information.text should be empty. Then I create a directory named game.json. That path exists but cannot be read as a file, so it pins down the unchanged "game.json: cannot be read" message.